When a caller gives a model sub-mesh (model_nx > 0) for the Jacobian-enabled solver but supplies no model cell data, set-up carries on anyway instead of rejecting the input. It should fail early with a bad-input error, so the solver never runs on missing model data.

In set_up, when setup.jacobian is on, the code checks the model window: work_nx and work_nz must be at least 2, work_left must be non-negative, and the window must fit within nx by ny. If any check fails, it returns fe::report_error with SolverStatus::bad_input. None of these checks look at in.model_cells. So a caller can set model_nx > 0 with a null model_cells and pass validation, and later code probably dereferences it. When model_nx is 0, the work window falls back to the full mesh, and model_cells is probably not required then.

I am adding the condition (in.model_nx > 0 && !in.model_cells) to the same guard. That keeps one bad_input exit and means the condition only applies when jacobian is true. The existing message talks about mesh bounds, which does not quite describe a missing array, but the status code is correct. A test should set jacobian with model_nx > 0 and null model_cells and expect bad_input. It should also check that model_nx == 0 with null cells is still accepted.